The sources are wrapped at a narrower column width than the one the project now wants. Calls and signatures are broken over two or three lines even where they would fit on one. Include blocks are also not in sorted order in places. The code should be laid out the same way everywhere, at the wider width and with sorted includes, so that running the formatter changes nothing and diffs stay about behaviour. Nothing the program does should change.

In this file, `WindowPictures::Paint` and `WriteSeriesPicture` do nothing wrong. They build an `ImageView`, lay it out twice, and compose the window area, or they write the plot picture. They are just wrapped for the old, narrower width. The `Paint` signature, both `view.Layout` calls, the `MakeWindowPaint` argument list and the `WritePlotPicture` return each spill onto extra lines. At the wider limit they fit on one line, or in the `ComposeWindowArea` case on two.

I would rather rerun the formatter across the tree with the wider limit than hand-edit a few spots. If only some files are reflowed, the next formatting pass produces noise in unrelated changes. The same pass therefore has to touch the image window source and header and the paint-composition code. There it joins constructor signatures and one-line accessors like `ClientSize`, re-aligns trailing member comments and sorts the includes, for example `QMdiSubWindow` before `QMenu` and `gui/dialog_controls.h` into its group. The formatter configuration probably needs the new column limit recorded so the result is reproducible; that still needs a look.

The block comment above the first `Layout` call keeps its existing wrapping. I won't reflow comments by hand, because the formatter leaves them and rewording them risks drift. Every token must stay identical, so no argument order or expression changes. For verification, the build should pass unchanged and the existing tests should pass as they are. A formatting check run against the tree should report no differences afterwards.